StoreScheduleRecord rewrites the whole year file atomically for every record. Production storing no longer needs it, yet it stays in the public schedule API. It should leave that API. Tests that build reference year files one record at a time, or compare against that behaviour, must keep working unchanged.

StoreScheduleRecord takes a folder, one record and a reusable work list. It replaces or appends the line with the same key, sorts, and rewrites the year file atomically. Several tests and the screenshot tool call it to build year files record by record. This test file uses it as the reference in the checkpoint test, comparing YearFileStore's bytes with storing each record on its own. I am dropping it from the public header because YearFileStore::Add is the real path. The record-by-record rewrite is still useful as a test oracle, so I move it to a testing helper, testing::StoreRecordByRewrite in testing/record_by_record_store.h. Its behaviour and StoreResult stay the same, so the comparisons still mean what they did.

Here only the call and the include change. The reference loop keeps snapshotting files before each store and asserting Stored. In other callers that check the real store's behaviour, such as the hostile-input tests, I use YearFileStore::Add instead of the helper. The screenshot tool loses its access to ReplaceFileAtomically through whole_file.h, so it switches to testing::WriteBytes. Every remaining caller needs checking so that none still links to the old name.